The names in the parameter library no longer match what they stand for. The type for one row of a parameter table lives in the descriptor header but is called a "spec". The numeric control identifiers sit in a terse namespace of their own, while the GUI keeps its button identifiers under yet another scheme. Anyone reading the command-line tool, the page rules or the tests has to know these local habits to follow the code. The types and identifiers should be named consistently across the library, tool, GUI and tests, with no change in behaviour.

Today the tool refers to a table row's descriptor everywhere as `params::RowSpec`. That covers the JSON listing, the set path, value validation, `NumericRow`, `AskedWire`, `SameWire`, `HeldWire`, `WireText` and `ShownRecord`. Control numbers are compared through `params::ctl::...`: `kResolution`, `kMpeg4EncodingMode`, and the layer-1/layer-2 audio rate controls used to pick the right row for "ampr", "a1br" and "a2br". The same vocabulary shows up in the rule code (`InsertSifEntries`, `RefitResolutionSizes`, `ShowHdInputFormatFor`) and in the page tests. The GUI, meanwhile, has its own `gui::button::kAdvanced`.

The problem is naming, not logic. The header is descriptor.h and the accessor is `row.Desc()`, yet the type is a "Spec". The table accessors follow the same pattern, `MainTableSpec` and `SatmodTableSpec`. I want one word used throughout. So the type becomes `RowDescriptor`, the table functions become `MainTableRows` and `SatmodTableRows`, and control identifiers move into an `ids` namespace on both the params and GUI sides. From the test includes, the params ids probably get their own header, control_ids.h. I still need to check whether this tool picks that header up through descriptor.h or has to include it directly.

I could leave a `using RowSpec = RowDescriptor;` alias and a `ctl` namespace alias so that callers migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the set of callers is small enough to update in one pass. The compiler will list every site I miss, so a hard rename is cheap and complete.

Behaviour must stay identical, so I'll keep every condition as it is. The tool still refuses MPEG4 encoding mode on non-K610 units when `rules.encoderIndex == 0`. It still treats the resolution list specially off the K610. It still returns "" from `AskedWire` for resolution positions above 3, because those are held in ecmd. It still selects layer-1 rates when `StoredListPosition("aenc") <= 12`, or `<= 2` for "a1en" and "a2en". The longer names push the "a1br" and "a2br" ternaries and the `AskedWire` signature past the line limit, so I'll re-wrap them the way the formatter wants. That is layout only.

Beyond this file, the rename reaches the descriptor header and its tables, the rule sources, the GUI's button ids, and the tests. Those are the settings-pages test, with its `RowOf`, `MainRow` and `MainTableReads` helpers, and the page-layout test that lists every field with its raw control number. That listing may be worth expressing through the named `ids` and `derived` constants rather than bare integers. I'll grep for any leftover `RowSpec`, `ctl::` and `button::` so nothing stays on the old names.

For tests, the main guard is that the whole tree builds and the existing suites pass unchanged. Above all, the tests that check the reads a main or satmod table refresh issues per variant must produce the same strings in the same order. The field listing test should still map each page label to the same control and mnemonic. That shows the new identifiers carry the same values as the old ones. A quick run of the tool's set path on "ampr" and on the resolution row would confirm that the renamed constants still pick the same rows.